Every benchmark program builds the main window the same way. Each one sets up its own auto-answering dialogs, a throwaway settings folder and a settings store before constructing Form1. This four-line setup is copied across the benchmarks and drifts in small ways, such as line breaks and the program-folder argument. Benchmarks should get a ready window from one shared place so they stay consistent and cannot touch the user's settings.

Right now each benchmark main creates a BenchDialogs and a const BenchSettingsFolder. It then builds a glyphcaster::SettingsStore from settingsFolder.file() and constructs Form1 with Form1Options, sometimes passing GLYPHCASTER_PROGRAM_DIR and sometimes not. I want one struct in the shared bench header that owns the dialogs, the temporary folder, the store and the window. It takes an optional program folder that defaults to empty, so the drop benchmark can call it with no argument. The members must be declared in dependency order, with dialogs, then the temporary dir, then settings, then window. The store is initialised from the folder's path and the window from the dialogs and the store, and destruction runs in reverse.

The header then has to include app/form1.h. BenchSettingsFolder goes away, so every user needs updating. Callers take a Form1& reference to bench.window so the rest of each main stays unchanged. Places that used dialogs directly, like AddDroppedPaths and the message count, switch to bench.dialogs. A build of all benchmarks, plus one drop run, should confirm nothing changed in behaviour.